When the Python interpreter shuts down, daemon threads can still be running C++ work on a message bus without the interpreter lock. The process then goes on to destroy its static objects, such as the logger and the plug-ins, while those threads may still be using them, and this can crash or corrupt state at exit. Interpreter shutdown should wait a bounded time for in-flight bus work to finish. Any thread that tries to start new bus work after the exit has begun should be stopped, so it never touches objects that are being torn down.

Right now the per-interpreter state keeps the run records, a map from bus address to a weak pointer to each BusGuard, a sweep counter, and a thread-state accessor. It is created with aggregate initialisation inside interpreter_state(). BusGuard is built with no arguments in bus_guard_of. Nothing tracks how many guards are held across all buses, and nothing runs at interpreter exit. So finalisation can go straight on to static destruction while a daemon thread sits inside a guarded section, running C++ code that uses the logger or a plug-in.

I want one shared counter that every guard reports to, plus an exiting flag. I'll call it GuardCensus and put it in InterpreterState, then pass it by reference to every BusGuard. At exit, a hook sets exiting, then polls the held count every millisecond until it reaches zero, giving up after two seconds so a stuck thread cannot hang shutdown forever. The guard itself, which probably lives elsewhere, has to count lock and unlock in census.held. When exiting is set, it must keep any new holder waiting for good, including a waiter that is handed the guard after the exit began, and must not count that thread as holding it. I register the hook with Py_AtExit, only on the branch that first creates the state, so it is registered once. Because the state now has a member that takes no braces and holds atomics, I give InterpreterState an explicit constructor that takes the thread-state accessor instead of the aggregate braces. The hook looks the state up through interpreter_state(), which is defined later, so I need a forward declaration.

The two-second bound is a deliberate trade-off. A daemon thread still busy after it may race with static destruction, but the process cannot hang on exit. Parking late arrivals forever is acceptable because the process is ending anyway.

The existing guard tests need a census to construct a BusGuard. One hand-off test's ordering turns out to be loose, because the thread passes the guard on before it records giving up, so it should check membership rather than order. A new test should check that held reads one while the guard is locked. It should then check that a thread handed the guard after exiting is set never gets through, and that held falls back to zero.